When a file is replaced and the writer is killed at the wrong moment, a hidden temporary named after the target (a dot, the file name, a dot, six letters) can stay in the folder for good. Each such crash adds another, so a folder that sees many interrupted writes slowly fills with debris. The target itself is always fine, old or wholly new. What I want is that the next write of the same file clears such leftovers whose writers are gone. It must never touch a temporary that another live writer is still using, nor anything belonging to a different file.

AtomicFile::create opens an unnamed O_TMPFILE in the target's folder when it can, and otherwise falls back to mkstemp on the hidden pattern from temporaryPattern. The kill test asserts exactly one entry after every SIGKILL, and its comment claims the new file has no name until it is complete. That holds for a fresh target, but replacing an existing file passes through a hidden name and a rename. A writer killed between those two steps leaves that name behind, and nothing ever removes it. So the assertion is wrong, and the leak is real: the leftovers pile up.

I can't make the gap disappear, so the fix is cleanup. At the start of create I scan the folder for names that are exactly the prefix "." + filename + "." followed by six characters. The hard part is telling a dead writer's file from a live one. Deleting every match would pull the name out from under a concurrent writer. An age cutoff is a guess that fails both ways. A lock fits: each writer takes flock(LOCK_EX) on its descriptor as soon as it has one, in both the O_TMPFILE and mkstemp paths. The kernel drops that lock when the process dies. A candidate I can lock with LOCK_NB is therefore orphaned. For O_TMPFILE the lock sits on the open file, so it already covers the name once one is linked.

Edge cases need care. I open candidates with O_NOFOLLOW so a symlink is never followed, and with O_NONBLOCK so a FIFO carrying a matching name can't hang the open. Before unlinking I check that fstat on the descriptor and lstat on the path agree on inode and device and that the file is regular. That way a name swapped out since I opened it isn't removed by mistake. Errors while opening just skip the entry, and an error while iterating ends the scan, because cleanup must never make a write fail. The prefix check keeps other targets' temporaries, such as ".other.png.X…", out of reach. Creating the hidden name probably needs its own random six letters, in the same form mkstemp produces, so the scan recognises them.

The kill test should now allow at most two entries: the target, plus possibly one name starting with ".picture.png.". When there are two, one more writeFileAtomically must bring the count back to one. A separate test should create a stale temporary, a live one that the test holds with flock, and another file's temporary. After a write of the target, only the stale one should be gone.